A reminder can still carry a very long game, language, country or url. This happens when the value arrives some way other than the command line or configuration, for example a country from the configured list or a product named on a page. The argument passed to schedule can then grow past the Linux per-argument limit, and the reminder cannot be launched. Every reminder entry should always be launchable.

Today reminderArgumentText formats the due text, game, language, country and url into one string with no length check. The entry points for command line and configuration already cut a setting longer than kMaxSettingLength and report it, using keptLength in the startup code. That constant sits in an anonymous namespace there, so this file cannot see it. Values that reach a reminder by another route skip that cut. Because of this, the 128 KiB single-argument bound is only assumed and never enforced.

I move kMaxSettingLength into the startup header as an inline constexpr and include that header here. Then both places share one limit. The reminder code caps each of the four values itself. I considered reusing keptLength, but it is file-local, so I write a small local lambda instead.

The cap keeps values at or under the limit as they are. A longer value is cut to the limit, or one code unit shorter if the last kept unit is a high surrogate, so a character is never split. The due text is left uncapped.

Tests should check:
- an exact-limit value passes through unchanged;
- an over-limit value is cut to kMaxSettingLength;
- a surrogate pair that straddles the boundary is dropped whole.